The configuration window and the ovsctl command-line tool each spell out their own error texts for a failed serial connection: port in use, port write failure, no answer from the switch, and transmission error. The wording is meant to match word for word, but two copies drift apart easily. Both front ends should take these messages from one place so they always say the same thing.

Today DeviceSequence::onFailed switches on LinkConnection::Failure and calls QCoreApplication::translate inline under the "CorvaneCfg" context. For NoAnswer it picks between the "port, bitrate and startup mode" text and the "port and bitrate" text by comparing configuration().channelCount with kMaxChannelsWithBitrateChoice. Every other failure falls through to the transmission error text, which is shown after the message detail is set. ovsctl's Msg helpers carry the same strings, with a literal 4 as the channel limit. I am adding failureMessage(failure, configuredChannels) next to LinkConnection. It keeps each text unchanged so existing translations still match. Exchange and PortLost both fall to the transmission error. ovsctl's Msg functions, DeviceSession::failed (through a failureText helper that appends the system's reason where it applies) and the batch result lines all build on it.

In onFailed I compute the message once, up front, and pass it to showMessage in every branch. The control flow stays the same: PortOpen and PortWrite release at once, NoAnswer refreshes m_changes before showing the message, and the rest set the detail first. One thing to check is that kMaxChannelsWithBitrateChoice really equals 4. Otherwise the window's choice between the two NoAnswer texts changes. Tests should check each Failure's text, the NoAnswer boundary at 4 and 5 channels, and that the window's message matches the matching Msg helper.